When quorvane's dialog module fails to load, the install hint on stderr only names libqt6widgets6 and qt6-qpa-plugins. Users on a clean system still miss Qt core/gui, Wayland support and a Japanese font. The hint should list every package the dialog needs, so one apt command fixes it.

Today the end-to-end test DialogWithoutItsModuleSaysWhatToInstall puts a bogus libquorvane_qt.so next to the binary and runs quorvane with DISPLAY=:0. It expects exit code 1 and a stderr message containing "sudo apt install libqt6widgets6 qt6-qpa-plugins". That command is probably incomplete. The module also links Qt core and gui. Wayland sessions need qt6-wayland, and Japanese text needs fonts-ipafont-gothic to render. A user who follows the hint can still end up without a working dialog.

I'll widen the message wherever it is generated, probably near the code that dlopens the module, so it reads "sudo apt install libqt6core6 libqt6gui6 libqt6widgets6 qt6-qpa-plugins qt6-wayland fonts-ipafont-gothic". It stays a single copy-pasteable line. The test should match that exact full string rather than check each package on its own, so the package order and the one-command form stay fixed. The exit code of 1 stays as it is. Any docs or packaging metadata that list the dialog's dependencies still need a look so they agree.